The message identifiers used for every user-facing string are plain, unscoped enumerators. Short names such as Year, Producer, CarModel and Cancel sit in the surrounding scope, where they can clash with other names or be mixed up with unrelated integers. They should become a scoped type, so that every lookup names its kind of message explicitly. The vehicle section of the settings page has to keep showing exactly the same labels, model list entries and car-type caption as it does today.

Right now the vehicle section passes bare enumerators to msg in three places. buildVehicleSection uses Producer and CarModel as the row labels. fillModelList uses Year as the suffix when it builds each modelListText entry. showSelectedModel uses CarTypeSelection when it formats the car-type label with vehicleSectionNumber(). All of these compile only because MessageId is unscoped and its enumerators leak into the enclosing scope. Once MessageId becomes an enum class, none of these calls will compile until each one is written as MessageId::Producer and so on.

I could add a local using declaration, or pull the enumerators in with using enum, and leave the call sites alone. That would bring back the same scope pollution the conversion is meant to remove, and only in some files. So I'll write the qualification out at each call. The longer names push the fillModelList call past the line width. I'll wrap the append_text call onto a second line and keep the formatting consistent with the other files being converted.

Nothing about the behaviour should change. The same ids go to msg and produce the same text. The producer list is still filled from vehicleMakers(), and the model list still selects index 0 and calls showSelectedModel. Elsewhere the conversion reaches wider. Comparisons against WrongTelephoneNumber need qualifying, and failedMessage probably turns into an optional that callers dereference, so those callers still need a look. For tests, a clean build is the main check that no bare enumerator is left. Beyond that, a test should confirm that the model list entries and the car-type caption render the same text as before for a known maker.